Each page of the main window is sized to the narrowest width at which nothing is cut. Wide pages such as About end up squeezed, with their texts wrapped tall. Pages should take their natural width wherever the screen has room for it. When a wider page would pass the screen's right edge, the window should move left just enough to stay on screen, and keep its top.

Right now `fitToScreen` takes the width from `pages->minimumSizeHint()` and the title bar's minimum hint. It then asks `heightForWidth` at that width. So every page is as narrow as it can be, whatever it would prefer. I will bound the larger of the two `sizeHint` widths between that minimum and the room the available geometry leaves after `aroundWidth`. I wrap the upper bound in `qMax(minimumWidth, roomWidth)`. On a very small screen the bound then never falls below the minimum, and nothing gets cut. The height still follows from the chosen width, so the scroll-bar branch is unchanged. The window reaching past the right edge should then end with its right edge at `availableGeometry().right()`. I still need to check whether the positioning code already clamps the window that way, or only keeps the place it had.

The existing test clicks About to show that another page takes its own size at the same place. About now grows wide and moves, so that check moves to the settings page, which probably still fits at `place`. A new case should pin down the about behaviour. The width grows, and at `place` it would pass the screen edge. The right edge lands exactly on the available right, the top stays at `place.y()`, and no vertical scroll appears. Separately, `translucentframe::adapt` now runs the remake itself through a callback that destroys and re-creates the window, and then puts back its window states. The proxy and statistics windows need the same callback.